The new Index type needs to report overlapping pairs, among its own members or against another index, in the same forms the module's pair functions already give. That means a keyword-only `flat` that returns an array('I') of i0, j0, i1, j1, … instead of a list, and the same TypeError for any other keyword. Today the keyword parsing and the array building are private to the module functions, so the index cannot offer `flat` without a second copy. Both callers should give identical results and identical errors.

The module's pair functions rely on four helpers that all sit in an anonymous namespace. `flat_keyword` walks `kwnames` and rejects any name other than "flat" with "%s() got an unexpected keyword argument '%S'". It returns the truth of the value through `PyObject_IsTrue`, or -1 with the error set. `pair_array` packs the pairs into an array('I') using `array_names()`, which looks up the array type, its typecode and `frombytes` once and keeps them for the life of the process. `result` sorts the workspace's pairs and picks the list or array form, and `small_enough` raises OverflowError when a side has too many rects for 32-bit indices. Because all four have internal linkage, nothing outside this file can reach them.

The index's queries live in their own file and need the same `flat` keyword and the same array output. I could copy `flat_keyword` and the array code into that file, but then the error text and the array layout could drift apart. Tests comparing `Index` pairs with the module's pairs would then catch the mismatch only by luck. So I'm giving `flat_keyword` and `pair_array` external linkage and declaring them in the shared header, probably functions.hpp, which the index file already includes; I still need to check and add the declarations there. `result` and `small_enough` stay private. They are tied to this file's `Workspace` and `Side`, and the index has its own storage and its own limits, so I'm only moving them above the namespace break to keep the private group together.

One more thing comes out. The index does its work inside a section where, by its own comment, no Python code runs. The first `pair_array` call triggers the lazy import in `array_names()`, and that import must not happen in there. So I'm adding a small exported `load_array_type()` that just calls `array_names()` and reports whether it succeeded. The index code can call it outside the section, probably before entering, when `flat` is true, or once at start-up. A failed lookup then surfaces as an ordinary exception at a point where raising is fine. `array_names()` itself stays private, because callers only need to know whether it succeeded.

The edge cases worth keeping identical are these. An empty pair vector must still give an empty array('I'), not a list. A `flat` value whose `__bool__` raises must propagate that exception rather than being read as false. Any keyword other than `flat`, including an attempt to pass the rects by keyword, must raise TypeError naming the calling method. Since `flat_keyword` takes the name as an argument, the index methods can pass their own names. The static_assert that `Pair` is two uint32s and `unsigned int` is 32 bits stays as it is, so the array's layout does not change.

Beyond the header, the index query file has to call these helpers in place of its own parsing. Module start-up, which now readies `PackedType` and `IndexType`, may be a natural place for the array warm-up, but I'll decide that where the index methods are written.

Tests should check that the `Index` pair queries with `flat=True` return an array('I') whose contents equal the module function's flat output on the same rects, and that `flat=False` or omitting it gives the list form. They should also check that an unknown keyword raises TypeError with the method's name in the message, and that a `flat` object whose truth test raises passes its exception through. The module functions' existing tests should keep passing unchanged.